The sheet print tests keep repeating the same code. Each one writes the print-history row by hand, reads back medrec-server's newest row, and checks "nothing found" refusals in its own way. The fixture's PDF text reader also breaks a caption with wide blanks across lines. Upcoming sheets, such as the maternity one, need these checks to be shared and reliable.

The general nursing sheet test calls reports::SavePrintHistory on printed.history with the kind itself. It asserts that the call returns 1 and prints middleware::LastTuxMessage if it does not. Then it calls historyLines() and takes the front line. Every sheet test would copy that. I'll move it into the fixture as savedHistoryRow(printed, kind). It returns the newest row, or an empty string with a failure recorded when there is no history to write. That way a test only has to search the string it gets back. For the same reason I'll add a free ExpectNothingFound(result, status), which checks that the block refused for lack of rows, told the status line that text, and printed nothing.

pdfPages reads raw pdftotext output. In that output a caption whose letters are spaced widely can be split across lines, so one caption no longer matches as a whole. I'll add a PdfText option with Raw and LaidOut. It defaults to Raw, so existing callers keep today's behaviour, and only a test that needs a laid-out page asks for LaidOut. The tests should pin down both modes.